Programs that stowaway spawns on Windows sometimes flash up or keep windows of their own, even where the caller wants them to run out of sight. We also can't start a program under one path while its first argument keeps the name the user typed. Finally, a descriptor inherited from our parent can't be taken over by number on either platform. The spawn layer should support all three, consistently on Windows and POSIX.

On Windows, Process::Start sets only STARTF_USESTDHANDLES in the STARTUPINFOEXW, so a GUI-capable child shows its window normally. Adding STARTF_USESHOWWINDOW with SW_HIDE when the spec asks for hidden windows handles that, and it leaves the default unchanged. The executable path comes from Wide(spec.arguments[0]), which ties the program to argv[0]. I'll take a separate program string that falls back to arguments[0] when empty. The command line still comes from QuoteCommandLine over the arguments, so the child sees the name the user wrote. The POSIX side does the same with posix_spawn and posix_spawnp.

For inherited descriptors, Windows hands us C-runtime descriptors, so InheritedDescriptor maps fd through _get_osfhandle. That needs io.h. It treats -1 and -2 as not open (-2 is what the runtime returns for a descriptor with no stream behind it) and a negative fd as NoHandle. CloseDescriptor calls _close. KeepInheritedToOurselves can be empty here, since CreateProcess passes on only what it is told to. On POSIX, it instead marks everything past the standard three close-on-exec. Tests should pin down a few things: an explicit program with a different argv[0], a negative or unopened fd giving NoHandle, and an open one giving its handle. Checking that a window really is hidden probably needs a manual check.